Reading a deflated zip entry correctly means pulling its raw bytes, inflating them and checking the result at the stream's end against the size and CRC-32 the archive declares. The workbook reader does this with its own loop, and the benchmark floor has a second, simpler copy of it. The two can drift apart, and neither can be tested apart from libzip. I want one shared way to read and check a whole entry. It should name each kind of fault: a failed read, a damaged stream, data cut short, a wrong size or a wrong checksum. It should keep reporting that fault on later reads, and it should behave the same on every inflater back end.

Today the xlsx reader's Entry holds an Inflating struct with the inflater, a 64 kB input buffer, next/avail, inputEnded/finished and an optional CRC. Its inflate() loop refills from zip_fread, calls the inflater, and at Result::End compares done + got with declared and the inflater's crc with the declared one, calling corrupt() with Spanish messages. The benchmark's unzipPart runs its own nested loop and only zeroes the count when the result is not End or the CRC differs. It does no size check, and its refill differs. So the checks live in two places, and the reader's version is tangled with libzip and the exception-throwing corrupt(), which makes it awkward to test.

I will move the loop into the inflater library as EntryReader. Its constructor takes a Source callback that writes raw bytes and returns a count, 0 at the end and below 0 on failure. It also takes the declared size, an optional CRC and a Backend that defaults to preferred(). read() returns a Status: Ok, ReadFailed, Damaged, Truncated, WrongSize or WrongCrc. Ok with got == 0 means the entry was read whole and checked. I prefer a status over throwing so that the library stays free of the reader's error wording. The xlsx reader maps each status to its own corrupt() message, and the benchmark just zeroes its count. I keep the fault sticky in fault_ so that a caller that ignores one bad answer cannot go on to read garbage as if it were fine. Because callers now name back ends only through Backend, the makeZlib/makeIsal makers can move out of the public header into a private one.

There are a few edge cases. The source can return 0 while the inflater still wants more input; that is Truncated, not Damaged. A stream can end at a size other than the declared one, whether one byte longer or shorter, and that is WrongSize. When no CRC is declared, only the size is checked. Input that is not deflate at all is Damaged. The source can fail after it has already delivered some data.

I also have to update the xlsx reader's Entry to hold a unique_ptr<EntryReader> and build it from a zip_fread lambda. The benchmark floor moves to the same reader, so reader and floor still differ only by parsing. The header comment example changes too.

The test builds a large, repetitive XML-like text, deflates it and computes its zlib crc32. For each available back end it runs a table of cases through a source that hands out at most 1000 bytes per call: whole, whole without a CRC, a size declared one byte over or under, the CRC xor 1, half the raw bytes, a source failing on its second call, and four 0xff bytes. It reads in 4096-byte pieces until a status other than Ok or a zero got. It checks the status, checks that the output equals the text when the entry should read cleanly, and otherwise checks that one more read returns the same fault.